When a recipe group, food group or origin is renamed so that only the letter case changes (for example "suppen" to "Suppen"), the editor accepts it. Such a change should be refused as a duplicate name, the same as any other name that the list already holds regardless of case, so that names stay consistent.

Today NameTakenByOther walks the list and skips the item passed in as self, so the edited item's own name never counts. The group editors and the origin editor check a name only when it has changed. Because the edited item is skipped, a change of letter case alone passes the check. That was intended before, and it is no longer wanted. I could keep the self parameter and add a special case for a case-only change. It is simpler to drop self altogether and let NameTaken compare against every item, since the callers already compare against the initial name first. An unchanged name is never checked, so counting the item itself does no harm.

The dialogs then no longer need m_group or m_origin. I can drop the assignments in FillFrom, and the members probably go from the headers too. The comments in the group editor base on accept and NameTaken need rewording. A test should pin down that a case-only rename is refused with the duplicate message, and that an unchanged name is still accepted.